In the wizard, searching only moves forward. A user who overshoots a match must go round the whole grid to get back to it. I want a "find previous" command in the menu and on the find bar, with Shift+Return in the search box doing the same.

Two smaller problems should also be fixed:
- After moving a page left or right, the current page state goes stale, because the row now holds a page that may have fewer buttons.
- When an import warns about hidden buttons, the warning should know which file was imported.

**Find previous.** Today ConnectCommands wires mnFind, mnFindNext and the find bar's NextRequested to forward search only. The find bar is getting a previous button and a Shift+Return filter that emit PrevRequested. NextHit is gaining a backward flag. So on this form I need a mnFindPrevClick handler, connected both to a new mnFindPrev menu item and to FindBar_'s PrevRequested signal. That keeps the menu and the bar on one path, the same way Next works. The handler should probably mirror mnFindNextClick but ask for the previous hit. It also needs to report the position through the three-argument ShowCount, and callers of that still need a look. A test should pin down that going backward from the first hit wraps to the last.

In mnPageMovL1Click, MoveCurrentPage swaps pages, and afterwards only the viewport repaint and UpdateTitle run. The row now shows the neighbouring page, whose button count may be smaller, so state derived from the old page can point past its end. I'll call MakeCurrentPage(Grid_->Row()) inside the edit after the move, rather than just refreshing the title. That probably refreshes the title as well, so I drop the separate UpdateTitle call. I still need to confirm that before relying on it.

**Import warning.** TImportWindow's fill callback now passes the source path. I forward it to WarnOfHiddenButtons so the warning can say which file was imported, and that function's signature must change to match.